The guide lines and the trim box are still coupled to the Qt panel. The document is handed a control parent, and the window and the work area push pixel origins, area sizes and margins straight into the guide and box managers. Document code and its tests must fake a panel just to add a guide or set a box. The wanted outcome is that the work area owns the on-screen geometry and the document holds only relative positions, so that tests and document logic no longer need a widget.

Right now TWorkArea::ViewChanged fetches Document.GuideLines() and Document.TrimBox() and sets each one's origin and area size by hand. It does this twice. When zoomed, it uses kOrigin minus the rounded, scaled view origin. Otherwise it uses kOrigin on both axes. There is also an asymmetry: for the guides it calls SetOrigin, and for the box it calls SetViewOrigin in one branch and SetOrigin in the other. The main window also calls SetControlParent and sets the guide margins of 25 and 5. Since the document no longer drives the panel, the document-facing API narrows to const views plus calls like AddGuide and SetBox. ViewChanged should just report the image rectangle to the work area's own guide and box tools. I'll hoist the w and h computation out of the branches and call SetImageArea with the origin and size in both cases. It stays one call, not four, so the two managers can't drift apart.

The ruler press and move handlers and the TMouseTarget code move into the new tool files, which is why the canvas now includes ui/BoxTool.h and ui/GuideTool.h. I still need to check that the margins set in TfrmMain end up in the guide tool, and that undo stays blocked while a guide or box drag is active. Tests should pin down two things. First, a document built without any panel can still add guides and set a box. Second, saved project text keeps its relative values unchanged.